The shaft search needs a case-insensitive "begins with" test on the database connection that the datasets use, and none exists now. The engine's own LIKE matching folds only Latin letters, so a Cyrillic prefix such as "кама" does not find "КамАЗ". It also treats "%" and "_" as wildcards, which makes a typed "50%" match "500". Matching should ignore letter case for Cyrillic and Latin in the same way that locate does, including Ё and ё. It should take the typed text literally, so that "%", "_", apostrophes and trailing blanks are ordinary characters. A missing value should match nothing.

Today Database::open registers only a collation, which is the QCollator-backed compareAlphabetically released by forgetCollator. After that it goes on to the key handling. SQL run on this connection therefore has nothing that folds case beyond what the engine offers by default. A LIKE-based filter would compare Cyrillic with its case intact. It would also read user input as a pattern unless every query escaped "%" and "_". I would rather not spread that escaping across the callers.

I plan to register a two-argument SQL function, cardan_begins(value, prefix), with SQLITE_UTF8 | SQLITE_DETERMINISTIC. If registration fails, open fails with openFailure and the engine's reason, in the same way it does for the collation. For the folding I use foldCase from catalogue/text.h. That is probably the same folding that locate relies on, so "as locate compares" holds by construction. Comparing a folded value with a folded prefix is an exact byte comparison over the prefix's length. This makes wildcards literal and keeps a trailing blank significant: "т-200 " does not begin "Т-200". An empty prefix begins everything.

Cost matters because the filter runs on every row. The prefix stays the same throughout a statement, so I fold it once and cache it with sqlite3_set_auxdata on argument 1, released by a small deleter. The engine may discard auxdata immediately. For that reason I keep a local folded copy for the current row and hand the engine a separate heap copy, never a pointer to the local. Most sizes are plain ASCII. When both the value and the folded prefix are ASCII, I compare byte by byte using an ASCII-only lowercase and skip building a folded string. Otherwise I fold the whole value. Any non-ASCII byte sends the value down the Unicode path, so Cyrillic Т and Latin T stay distinct. This also assumes foldCase folds Latin to lowercase, which needs checking, because the fast path compares against asciiLower.

For NULL in either argument the function returns SQL NULL rather than 0. In a WHERE clause NULL acts as false, so a missing value begins with nothing. Value text is read together with sqlite3_value_bytes, so the length is explicit and embedded NULs do not truncate it.

The shaft search query probably still has to be changed to call the function. That is elsewhere and needs a look. Tests should prepare "SELECT cardan_begins(?1, ?2)" on the catalogue's connection. They should pin Latin and Cyrillic case folding, Ё/ё, and Cyrillic Т against Latin T in both directions. They should also check "%" and "_" taken literally, an apostrophe, a prefix longer than the value, an empty prefix, a trailing blank that counts, and a NULL value giving a NULL result.